When a procedure call ends, each of its locals is released from the reference table one at a time, even when no reference id was handed out during the call. In that case no local can hold an id, so this is wasted work on every call return. Returning from a call should skip those releases when nothing could need them, and behave as it does now otherwise.

Today free_local_variables takes only the list. Its fast path, free_plain_locals, empties the key index in one step. For every record it still calls release_finished_local_id and count_local_variable_freed. A local can only have an id if qx_ref_bind gave one after the call began. So I want the reference table to report how many ids it has given. The call's frame will record that count in enter_frame, and leave_frame will return it. The freeing code can then compare the recorded count with the current one: if they are equal, it skips the release and the freed count for each record. I am not going to mark each record as it gets an id, because that would mean touching the bind path and VARRECORD flags. A single counter snapshot per frame is cheaper. The slow DELETEVARIABLE path stays as it is.

There are edge cases. When there is no frame, I need a sentinel that cannot be taken for a real count. The frame stores a uint32_t, and the return type is widened to uint64_t with a value of ~0, which is kIdsGivenUnknown, also known as places::kNoFrame. A default argument keeps the other callers on the old behaviour. LEAVEPROCEDURE calls leave_frame before it frees the list, so it must capture the return value. pop_locals_level reads g_frame directly. The test should make two locals in a frame, give an id to one of them in only one of two runs, and check that release and freed counts change by 0 and 2. It should also check that the id no longer resolves.